When a print job comes through a CUPS class and the printer that picks it up cannot print it, the job stays on that printer. This happens when the printer is unplugged, is out of ribbon or paper, lacks the job's media, or has a door open or a jam. The other printers in the class sit idle meanwhile. The backend should hand such a job back to the class so another member can print it. It should do this only when another member can actually take the job; otherwise it should keep waiting here. A job sent straight to the queue should wait as it does today.

This file already asks the scheduler things on the backend's behalf. OtherJobsWaiting opens its own connection with httpConnect2 to cupsServer() on ippPort(), using kConnectMs as the connect time-out, and sets kAnswerSeconds as the answer time-out with httpSetTimeout. It returns -1 when the queue name fails IsQueueName or the scheduler does not answer. The backend job is getting a failover path. When a class job meets a printer that cannot print, it ends with CUPS_BACKEND_STOP so CUPS stops the queue and sets the job pending on its class. That only helps if some other member can run it. If no sister is enabled and accepting, stopping the queue only strands the job, and it would be better to keep waiting on this printer. The backend settings take a sisterReady callback for that, with the contract 1 when a sister is ready, 0 when none is, and -1 when unknown. This file has to supply the query behind it.

The new function, SisterQueueReady, takes the class name (from CUPS's CLASS) and the printer (PRINTER). It checks both names with IsQueueName before putting the class into a URI. It sends Get-Printer-Attributes to /classes/<class> asking only for member-names. Then it sends one CUPS-Get-Printers asking for printer-name, printer-state and printer-is-accepting-jobs. I could query each member's printer URI in turn, but one list of every queue costs a single round trip whatever the class size. The member names are only needed to filter that list.

Both queries need the same connection set-up, so I pull the httpConnect2 call and its httpSetTimeout into a small ConnectScheduler helper in the anonymous namespace. OtherJobsWaiting then uses it too, which keeps the short time-outs identical for both. The connection is closed right after the two requests, before any parsing.

Parsing walks the attributes of the queues response and gathers name, state and accepting per printer group. A group ends at a non-printer group tag or at the end of the list, where attr is nullptr. The loop runs once more on nullptr so the last printer is judged before it breaks. A printer counts as ready when it is in member-names, is not the printer itself, its state is not IPP_PSTATE_STOPPED, and it is accepting jobs. Unrecognised or unnamed attributes are skipped. The fields are reset after each group so values never leak from one printer into the next.

Edge cases map to -1. That covers a name that fails IsQueueName, no connection, a missing or failed queues response (status above IPP_STATUS_OK_EVENTS_COMPLETE), and no member-names, for example when the class does not exist or that request failed. Since ippFindAttribute on a null members response gives nullptr, that failure also falls to -1 without special handling. Only when both answers are usable does the result start at 0, rising to 1 on the first qualifying sister. Both responses are deleted on every path, and ippDelete accepts nullptr.

Elsewhere, the backend entry point has to read CLASS and PRINTER and wire the callback in only when the job came through a class. The reasons are kept on CUPS_BACKEND_STOP so the stopped queue shows why it stopped. A test against a private cupsd should build a class of two printers, the second stopped at first, and pin down two things. First, a job that meets a failing printer waits while no sister is enabled. Second, once the sister is started, the job moves to it and prints only the sheets that were missing.